When a kiosk run of standview fails to start after its window has opened, the log only says "standview: start-up failed; the show cannot run". It gives no reason. A kiosk has no one at the screen, so the log is the only record. The operator cannot tell a missing or unreadable shading ramp from OpenGL failing to make the capture display list. This also holds when a start-up after a full-screen toggle fails. The failure line should carry the reason, such as the file path and the system's error. The run should still end with exit code 1 so the service manager restarts it.

Today AppMain calls callbacks.startUp with only the window and key table, so a false return carries no reason. When the run ends, AppMain writes the fixed kioskFailure text with fputs, and the newline is baked into the constant. The start-up callback itself opens the shade ramp through platform::OpenFile and returns false with nothing said. It does the same when BuildCaptureList gives 0. The pre-window kiosk check in RunShow already prints the ramp's path and problem, but only before any window exists, so a later failure or a toggle restart says nothing.

I plan to give the startUp callback a third argument, a std::string* that it may fill. AppMain owns one whyNot string for the whole loop, so a failure on the second window after a toggle is still reported. At the end I print with fprintf: the failure text, then ": " and the reason only when the reason is non-empty, then the newline. That means both kiosk log constants lose their trailing "\n". The no-window case never reaches startUp, so whyNot stays empty and the line is as before. StartUp fills the reason from the ContentReport of CheckShadeRamp, using path plus ": " plus problem, or from a fixed message when the capture list is missing. It writes only when the pointer is non-null. CheckShadeRamp now fills a caller's array, so RunShow has to pass a local array of kShadeRampSize by 3 floats. The test harnesses' startUp lambdas need the extra parameter passed through to StartUp.

A test should run AppMain as a windowed kiosk. The first start-up succeeds, a frame requests a toggle, and the second start-up fails with a set problem. The test should check exit code 1, two start-ups, and that stderr contains "standview: start-up failed; the show cannot run: " followed by that problem and a newline.